There is no test that checks the three toolbars of the browse window. Nothing pins which buttons each one holds, their order, or their Czech tooltips. A reordered, lost or mislabeled button would go unnoticed, so we want coverage that catches it.

The browse tests already check menu captions and shortcuts, but toolbars get no such check. Each toolbar is reached through window->Actions().Toolbar(number). Its actions probably carry a key string in data(), such as "new", "rename" or "QuickInfo", which is how Button("Tool2", ...) and the existing Tool3 helper seem to find them. I compare that key list instead of visible text because keys are stable and some buttons may be icon-only. The order matters for layout, so I assert the whole ordered QStringList per toolbar rather than checking that each key is present. The keys are inconsistent in case and spacing ("Delete" next to "rename", "search again" with a space). I copy them exactly as they are.

I loop over toolbars 1 to 3 and stream the number into the failure message, so a failure names the toolbar. I also check two tooltips, "Najít další" on the Tool2 "search again" button and the Tool3 QuickInfo tooltip. That confirms captions are wired to the buttons themselves, not just the menu entries. No production code should need to change.